The placement-list read tests bundle several unrelated concerns into one long test. That makes failures hard to pin down and keeps checks that other tests probably already cover. The test should stay focused on how placement lines are read and grouped.

Right now the read test has a block that builds a UTF-16 byte array with an FF FE byte-order mark and CRLF line ends. It decodes the bytes with TextTable::decode and reads two semicolon-separated lines with mil coordinates through PlacementList::read. It then expects two accepted lines and a 2.54 difference in x and in y. That one block tests three separate things: decoding, line-end handling and mil-to-millimetre conversion. None of them is about placement grouping, and a failure there would not say which concern broke. This belongs with a wider pruning of overlapping checks in the suite.

Decoding of encodings and line ends probably has its own tests next to TextTable, and mil units may already be covered elsewhere. I still need to check that before I delete the block, so no coverage is lost. After it goes, the space-separated case before it and the comment-column and largest-group case after it should stay as they are. The earlier r and the later Settings s need no other edits.